The device list in the main window rewrites every row on each refresh, even when nothing in a row has changed. Because refreshes arrive many times a second, the view keeps re-measuring and redrawing unchanged rows, which wastes CPU and may cause flicker. Rows whose number and text are unchanged should be left alone, while rows that did change still update.

Right now refreshRows walks the list store alongside the devices. Where the store already has a row, it calls gtk_list_store_set with COL_NUMBER and COL_TEXT on every pass, whether or not the values differ. Each set probably emits row-changed, and the tree view then measures and draws that row again. The comment I plan to add puts this at twenty rows twenty times a second. My fix is to read back what the existing row holds and skip the set when both the number and the text already match. Rows that are newly appended still get set.

The comparison goes in a small helper. It calls gtk_tree_model_get for both columns, compares the text with strcmp, which needs <cstring>, and frees the string it gets back with g_free. A null stored text counts as different, so an empty row still gets filled. Skipping with continue must not skip anything the loop needs afterwards. I still need to check that the iterator advances at the top of the loop and not after the set. If it advances after the set, continue would leave it stuck on the same row. A test should cover three cases: an unchanged device list emits no row-changed signals, a changed text still updates its row, and a row whose number changes while its text stays the same is still updated.